The browser build's own sound device is handed a fully decoded PCM track, so a piece of music has to be downloaded and decoded in full before it can be played. Music should start while the browser is still fetching and decoding the file. The device needs to play a track that may still be growing, and the sound tests need to keep working with it.

The sound device interface now hands `play` a StreamedTrack instead of a PcmTrack. The track may still be decoding, and its frames live in blocks rather than in one contiguous `samples` vector. The fake device in this test is written against the old shape. It checks `playing->frames()` to decide whether it is still playing and where it stands. In `moveOn` it copies heard frames by slicing `playing->samples` between `position * kMixChannels` and `end * kMixChannels`. Neither of those exists on a streamed track, so the fake has to switch to `StreamedTrack*`, include `streamtrack.h`, and use `decodedFrames()` as its bound.

Because the storage is split into blocks, I can't take iterators into it. I'll grow the `heard` entry by `(end - position) * kMixChannels` samples and let `StreamedTrack::copy(position, count, dest)` fill the new tail. That keeps the fake free of any knowledge of the block layout. Bounding by `decodedFrames()` means the fake treats the track as finished once it has caught up with what is decoded. That is fine for tests whose tracks are fully decoded before play, but probably not for a test of a track that is still being fed; such a test would need its own handling. The tests should still pin down that every frame the device reaches is heard exactly once and in order, across steps that cross block boundaries.